The chart labels each signal with its raw packed codes ("dato1/dato2/dato3 · dato4"), which nobody can read at a glance. The decoded sx/dx aspect values appear only in the details text, built by separate code. Signals should be labelled with their decoded values, written one way everywhere they appear.

Right now `etichetta_segnale` is declared in this header. It joins dato1 to dato3 with slashes, adds dato4 after a "·", and adds `tempo_segnale` only when it is nonzero. A separate `valori_segnale` decodes the same record. For each of dato1 to dato3, v/10 is the sx digit and v%10 is the dx digit. For dato4, r = dato4%10 splits into r/3 for sx and r%3 for dx, and dato4/10 is rapp. So the label and the values text disagree, and the decoding lives in a private helper where nothing else can use it.

I'll give the signal label its own small header, chart/etichette.h, so other code can include it without taking in the whole chart-object interface. This header includes it, so current callers of `etichetta_segnale` still compile. The values text, now `testo_valori_segnale`, reuses the label, so the two can't drift apart. It then always appends the raw codes and the tempo.

I still need to check any other callers of the old label. One edge case: the codes are int16, and C++ `/` and `%` round toward zero, so a negative code would give negative digits. A test should fix the label for one known cell, and check that the values text still shows dato1–4 and the tempo even when the tempo is zero.